The ramp palette offers two ways to turn an offset into a colour, plus a callback interface whose only job is to choose between them once per loop. Every caller has to wrap its drawing loop in nested lambdas to use it. I want one plain call that render loops use directly, giving exactly the same colours, so the rendering code is easier to read and change.

Today `operator()` chooses between `Computed` and `Tabled` on every call. `Computed` defers to `RampColor(span_, offset, grayMode_)`. `Tabled` clamps the offset to zero without a branch, using `offset & ~(offset >> 63)`, then caps it with `std::min` at `lastIndex_`. On top of that, `WithLookup` hands callers a lambda bound to whichever of the two applies, so a tight per-cell loop asks only once. That is why the hillshade and elevation renderers are built around `palette.WithLookup` feeding `DrawColumnsInBands`. Those renderers are moving to ordinary row-by-row loops that fill a picture and hand it to the map in one go. Once they do, the hoisting machinery and the branchless trick are only clutter, so I am folding everything back into `operator()`.

The new call returns `RampColor` when `table_` is empty. Otherwise it indexes `table_` with `std::clamp<std::int64_t>(offset, 0, lastIndex_)`. The edge cases have to match the old behaviour. Negative offsets, such as sea cells below the range, must map to index 0. Offsets past `lastIndex_` must map to the last entry. The empty-table path must stay identical to `RampColor`. Every caller of `WithLookup` has to change in step. I still need to check whether anything other than the two renderers uses it. A test should pin down the palette's colour at an offset below zero, at zero, at `lastIndex_` and above it, in both gray and colour modes. It should also check that rendered elevation and hillshade output does not change.